When an XML import finishes a model and the save fails because another user holds that model, the import still logs that loading into the model completed. The failure is silent, and the user believes the data is stored. The import should report an error that the model was not loaded, instead of claiming success.

Today FinishModel calls host_.SaveGrid only when grid_->CheckTaxisValues() passes. It then always logs "Загрузка данных в модель … завершена" for loadedModel_. SaveGrid returns void, so the task cannot tell that a write was refused. The runner host is the place where a model write lock can be checked. So the interface's SaveGrid should return bool, with false meaning the model could not be written. The runner host takes a TModelWriteLock and returns false when the lock doesn't allow the write. The demo host just returns true. Every other IXMLImportHost implementation probably needs the same signature change and still needs a look.

In the task, a failed save logs kModelNotLoaded plus the model name through LogError, taken from the existing import mapping header. Otherwise it logs completion as before. When CheckTaxisValues fails, nothing is saved and completion is still logged, as it is today. A test should pin down that a host returning false produces the error and no completion message.